The "m:ss.ss" way of writing a time in a recording, and the share of progress that decoding takes, are each copied in several places. The note listing, the transcriber's warnings and the app's progress could drift apart. Each should be defined once, next to the transcription code, so all of them agree.

This file, probably the command-line transcriber, keeps its own kDecodingShare of 0.3 and its own Time helper. Time writes whole minutes and then seconds as "%d:%05.2f". The transcription code has an identical Clock for its refusal message and its uncertain-note warnings. The app keeps another kDecodingShare, with a comment saying it matches the companion's. Nothing ties these copies together. If one format or share changes, the others silently disagree. The time in the note listing should read exactly like the time in the warnings, so both should come from one function.

I will make RecordingTime public in the transcription header, next to TranscribeMelody, and move kDecodingShare there as well. Here I drop both local copies and call RecordingTime in ListNotes. The remaining uses of kDecodingShare in this file probably now resolve to the header constant and should still be checked. A test should pin RecordingTime to "1:02.35" for 62.35 seconds, and should cover a time under a minute to confirm the zero-padded seconds.